The palette format code mixes British and American spelling. Types and helpers say "Color" (ColorValue, MakeColor, SplitColor), but members, parameters and locals say "colour". We want identifiers spelled "color" throughout, so names are predictable and grep-friendly. User-visible message text stays as it is.

In this ACT reader and writer, ReadAct fills result.colours with 256 entries, built from three-byte records via MakeColor. WriteAct takes a PaletteColors named colours and loops over each colour, splitting it into red, green and blue bytes. The types and helpers already use the American spelling. Only the PaletteRead member, the parameter and the local names still use the British one.

Renaming the PaletteRead member is the part that breaks other code. Every reader that fills it directly (ACT, PAL) and every test that inspects it has to move in the same step, or the build fails. The other renames are local and change no behaviour. For consistency the GPL helper ReadColourLine, the swatch header include and the Swatch::colour field go as well, and the header file's name has to match the new include. Warning and refusal strings such as "not a colour of six hex digits" are user-facing text, so I leave them alone. The existing ACT tests, including the round-trip through WriteAct and ReadAct, only need their names updated. They should keep passing unchanged, which confirms the output is unaffected.